When the language table remembered from the charts' menu is unusable at start (garbage, huge, or with no records), the program still starts with it. The window can come up with blank or raw-key texts. Instead it should fall back to the default texts and print one line to stderr saying which table was skipped and why. This matters for exports too, so a bad saved choice never blanks the output.

Today CreateWindows sets start.translationFile to RememberedLanguageTable() whenever the command line names no language. It passes that path on without checking it. A table that gives no texts, such as one holding no "[key]=text|$$" records or one too large to read, then becomes the form's texts. An export from the command line would print keys instead of "Original Signal". A language named on the command line already goes through ReportMissingTableOf, so I leave that path alone and only guard the remembered choice.

I'll wrap the remembered table in a small helper in the anonymous namespace. An empty result keeps its old meaning, the default texts. Otherwise I ask TableGivesTexts for a reason. On failure I print one stderr line with the quoted, encoded path and the reason, then return empty. I check the table here rather than inside TForm1 because only the start-up path should fall back quietly; a choice made in the menu reports its own failure. A test should cover a garbage table and an oversized table. Each should give exit status 0, exactly one stderr line containing the reason, and default texts in the PDF.